The table model code reaches into the view layer: to work out a cell's background it includes the view's formatted-data header and casts the table's owning document to the view document type. The table model should build and work without any dependency on the view layer.

Right now TRNTableItemInfo::GetCellColor resolves a cell's background in three steps. It returns the cell's own Color if that is not clNone. Failing that, it returns the table's Color if that is not clNone. Failing both, it dynamic_casts Rows.MainRNData to TCustomRNFormattedData and returns that document's GetColor. Otherwise it gives clNone. Only that last step needs CRNFData.h, and it is what ties the model file to the view. I could move a document-colour query onto the model base class, or pass the fallback in as a parameter. But the helper is a single public member, so the cleaner fix is to remove it from the class declaration and the source file and drop the include.

Before doing that I need to search for callers, probably in the RTF export and in view code. Each one has to resolve the colour itself, most likely from the cell and the table. If a caller still wants the document's colour as the final fallback, it has to get it from view-side code. FillRTFColorTable stays as it is. Tests should check that this model file still builds without the view header, and that the RTF colour table and exported cell backgrounds stay the same for cells and tables with explicit colours.